The Customize category of the options sheet does not offer the application-look, MDI-tabs and message-box pages. Their settings are held by the main frame rather than by a document or the options block, and nothing shows that they survive a full round trip. A user should be able to open these pages over the main frame and see the current values, change them, and confirm with OK. The values must then appear when the sheet is reopened and again after a restart through the settings file. "Reset layout at exit" is the exception: it applies only to the current run.

The registry that maps page kinds to factories has entries for pages such as the toolbar page, which it builds against the main window. It has no entry for PAGE_APP_LOOK, PAGE_MDI_TABS or PAGE_MSG_BOX, so a Customize sheet cannot build those pages. I will register each one with a plain constructor, as the other owner-less pages are registered. These pages talk to their owner through the sheet's parent, which is the frame, and not through the registry. The existing round-trip tests in this file cover document and source pages only. Nothing checks pages whose owner is the frame itself.

I want the test to use a real CMainFrame over a TSettingsApplication, not a stub owner. Where the values end up is the point of the test. The frame keeps the look id and its changed mark in TShellState and the tab settings in its own array. It hands its group back into TProgCfg when it is destroyed. A fake owner would skip that hand-back. That is why the fixture destroys the frame to get the block. It then encodes the block, writes it to an ini, reads it back, and builds a second frame from it.

I will make the test table-driven, one row per scenario, following the style the file already uses. Each row carries prepare, checkRead, edit, checkOwner, checkEdited and checkKept steps, plus the TProgCfg byte offsets it is allowed to change. For every other byte I compare the encoded block against a frame that was prepared the same way but never opened the sheet. That catches a page that writes outside its own group. The ranges come from the layout: 2148–2152 for the look, 2092–2145 for the tabs, 20–27 for the option flags and mask. "Reset layout at exit" gets an empty range. After the restart its page must show the state it read at first, not the edit.

Some flags are not constant, and the test has to allow for that. The frame clears lookChanged once it has applied the look, so the kept value must equal whatever was in force at close. mdiTabsChanged stays set unless the frame has already switched to tab mode 1. I capture the state and the MdiClient tab mode just before closing. For the message boxes I start from flags 0x105 and mask 0x100. I click "now" once and "at start" twice, and expect flags 0 and mask 0x101. For the MDI tabs I also send an OPTS_XCHG_READ request through the app message. The reset bytes at offsets 4 and 60 of the record must then come back as 1.

I drive the property grid with key events on its list editor, and with the boolean and integer editors, rather than setting values directly. This exercises the path a user takes. Applying a look is global, so at the end I restore look 13 to keep later tests unaffected. I also require the message sink to be empty.

Other code has to line up with this. The pages need to expose their controls, and the grid needs Select, ValueText and the editor getters. The frame needs MdiTabSettings and a reachable MdiClient. I still have to check which of these exist and supply whatever is missing.